Importing a large rating or club list into an emptied table is slow. Every index on the table is kept up row by row while thousands of rows go in. We want imports that replace the whole list to run faster. The lookups the importer itself relies on must keep working during the import. The table must always end up with all its indexes, including after a failed chunk or an import killed half-way.

Right now, when keepExisting is false, Base_List_Importer::Execute clears the table with Delete_All_Records and then inserts row by row. Every index in the dictionary is maintained on each insert. Building an index once after the rows are in costs far less. So after the delete I want the table to drop every index except the ones the importer looks rows up by. Each importer info names those: Source and USATT_ID for ratings, ID for clubs. Before committing, the table rebuilds the missing indexes. Dropping has to go through the table's stored names, which are prefixed with the table name. That means DataDictionaryInfo needs a per-index create statement with an IF NOT EXISTS form, and the quoted stored name exposed. Then a rebuild only touches the indexes that are actually missing. Because the schema changes, cached statements must be forgotten.

Failures are the edge cases. If a chunk is rolled back, the indexes dropped in an earlier committed chunk stay gone. So the catch path restores them in a fresh transaction and only logs if that fails too. A process killed mid-import leaves indexes out, so startup should probably check completeness and rebuild, and I still need to look at that. Tests should pin down a failing chunk: committed counts, indexes complete, and the error recorded. They should also cover a dropped index being remade on the next start.